The list-file editor accepts files that the readers reject. A file with two document type declarations passes the editor's well-formedness check, but Document::parseContent refuses it through Qt's DOM. Opening such a file for editing should be refused as not well-formed, with the same verdict the readers give. The benchmark's note about what a line edit costs should then describe the new work correctly.

Today ListFileEdit::open checks well-formedness and the root tag only through readXml, which is built on QXmlStreamReader. The old comment assumes Qt's DOM runs on that same reader, so the two would agree. They do not. The DOM refuses some input the stream reader lets through, such as two DOCTYPEs, so the editor and the readers can disagree about the same file. I'll make the verdict the DOM's: parse with parseXml into a QDomDocument, and refuse with the DOM's reason if that fails or if the root tag differs. I still take the elements with readXml, because walking the DOM costs far more. If readXml then fails or sees another root, the refusal becomes a generic "could not be read element by element".

A refusedFiles_data row should pin this down: a file with two DOCTYPEs must be refused with a message containing "well-formed". This adds one DOM parse per edit on top of the two stream reads. The comment in the benchmark's "vs DOM parse" comparison has to say so, because it currently claims the edit only reads the file twice.